The redaction code in the launcher pulls several generic helper names, such as Rule, Replacement, PassEntry and PassMemory, into the launcher namespace. Any other launcher code with similar names can then clash with them or pick up the wrong one. The redaction header also declares its lowercasing helper ahead of its definition. I want both tidied up with no change at all to what redaction produces.

Right now the launcher source opens Gloamvale::Launcher and places six using-declarations at namespace scope: kPasses, kRules, PassEntry, PassMemory, Replacement and Rule. From that point on, every one of those names is visible across the rest of the launcher namespace in this translation unit, not just in the two functions that need them. Names as plain as Rule and Replacement could easily collide with other launcher code. I could move the declarations inside the function bodies, but there are only a handful of uses, in RedactionRuleNames and in the pass loop of RedactDiagnosticsText. Writing Redaction:: at each of those uses is clearer and leaves nothing visible beyond them. The calls already spell out Redaction::RunPass and Redaction::SourcesAfter, so this also matches the existing style.

In the header, Lower is forward-declared as inline and defined further down, after ParameterAt, next to kFileExtensions and OneOf. The likely reason is that something in between calls it. I'll move kFileExtensions, Lower and OneOf up to just after kStatusPhrases and drop the forward declaration. I still need to check that nothing earlier than the new position uses them. A test should confirm that redacted output, the recorded spans, and the order of RedactionRuleNames stay exactly the same.